When a configuration fails with a placed fault, the check tries to find the line and column of the offending value by walking the text. If that walk itself fails, for example by running out of memory or tripping over text it misreads, the failure escapes the check instead of producing a result. The caller should always get the verdict, message, path and hint. Line and column should simply stay at 0 when they cannot be worked out. The header comment should also describe what the check produces today.

In `check_configuration`, the placed fault is handled inside a catch handler. That handler calls `placed` and then runs `Locator(text).find(place->path)` directly. An exception thrown from a handler is not caught by the sibling `catch (...)` of the same try, so anything `Locator` throws leaves the function. The caller loses the verdict and message over what is only a nicety. The root cause is that locating runs unguarded in a spot where no handler covers it.

I'll have `locate` take the path instead of an offset. It will run the `Locator` walk inside its own try that catches `std::exception` and leaves the offset empty, then return early. `line` and `column` stay at 0, which I take to be their defaults and which the comment should say. The call site becomes a single `locate(text, place->path, check)`. I considered wrapping the call site in another try, but keeping the guard inside `locate` keeps the handler short and puts the fallback next to the code that computes the position. I only catch `std::exception`; anything else is not something I expect the walk to throw.

While I'm in `Locator`, I'll write `space()` with `std::strchr` over " \t\n\r". `strchr` matches the terminating NUL, so a `'\0'` byte in the text would count as whitespace unless I exclude it explicitly. The `!= '\0'` test is needed to keep behaviour identical to the four comparisons. `<cstring>` probably needs including; I should check.

Tests should pin four things. A normal placed fault still gets the right line and column. A fault whose location cannot be found returns verdict, message and hint with line and column 0. An embedded NUL is not skipped as space. Unplaced faults are unaffected.